The list view only really works in report style. The ViewStyle field can be set to list, icon or small icon, but the view ignores the setting: it keeps drawing report rows under the column header. Items also have no picture of their own, and the list has no image list for large icons. Programs, and the skinned list view built on this control, need proper list and icon layouts. Captions should run down columns in list style and sit in a grid in the icon styles, each with its picture. Clicks, keys and scroll bars should follow whatever layout is on screen.

Right now ViewStyle is a plain TViewStyle member that defaults to vsReport. Assigning it runs no code, so the view has no chance to react. The implementation is a QTreeView that draws report rows beneath a header, with a SmallImages list used only for the header sections' column ImageIndex. A TListItem has Caption, sub-items and Data, but no picture. To switch layouts on assignment I'll make ViewStyle a TPropertyField<TViewStyle> whose setter calls a new SetViewStyle. That keeps `list->ViewStyle = TViewStyle::vsList` source-compatible and still lets the view hide the header, relayout and reset its scroll bars. A separate setter alone would break every caller that assigns the field.

For pictures, each item gets an ImageIndex that defaults to -1, meaning no picture. I'll add LargeImages next to SmallImages, not owned and forgotten when the list goes, just like SmallImages. Icon style takes its pictures from LargeImages. List and small-icon styles take theirs from SmallImages, which now serves both the header and the items. Report rows keep showing no item picture, so the table looks the same as before. The comments at the top of the file and on SmallImages need rewording to say this.

Inside the implementation I'll keep the report paths untouched and add a flowing mode. In that mode the items sit in equal-sized cells: list style runs them down columns and scrolls across by whole columns, and the icon styles lay them out in rows of a grid and scroll by pixels. Painting, hit-testing, cursor keys and the scroll-bar units all follow the flow. There are a few edge cases. The model needs at least one column for captions even when the program made none. The cell width depends on the widest caption, measured incrementally over newly added rows; captions edited in place only count from the next Invalidate. Owner-data mode has to keep working, with captions filled through OnData.

Tests should check several things. In list style the header is hidden. Each next column starts at the previous cell's right edge, and a cell is narrower than a report row. Left, Down and Right move the focus by column and row in the right way, and a shift-click selects a range in flow order. Custom-draw colours reach the caption of an unselected item. Going back to report style restores the rows. The skinned list's bar test gets smaller icon cases (3 items instead of 150), because real icon cells are larger and 150 items would no longer fit inside a 200-pixel view.